Two places each carry their own copy of a hand-written open-addressing hash lookup over names: the sorted folder listing's name check and the rename execution order's lookup of which record holds a name. They are near-identical, and a fix to one can easily miss the other. There should be one shared name lookup that both use, with the same behaviour.

Today SortedFolderListing::index builds a power-of-two table of slot numbers, sized to keep it at most half full. It hashes nameOf with qHash and uses linear probing, and holds() builds that table lazily on first use. ExecutionOrder::index and holderOf repeat the same scheme over record numbers, keyed by listing_.nameAt(positions_[record]). Each class also defines its own None sentinel of 0xFFFFFFFF. Only the source of the name differs, so I want one index type, NameIndex, that stores entry numbers and takes that source as a callable. It needs a build(count, nameOf), a find(name, nameOf) that returns None when nothing matches, and an isBuilt(). Passing the callable rather than storing names avoids copying the byte data.

The listing keeps its build-on-first-ask behaviour through isBuilt(). ExecutionOrder builds in handOut, as it does now. I add an oldName helper there so that rename() and the lookup share one expression. waitsFor still treats a record that holds its own new name as waiting on nothing. The QHash includes go from both files. An empty set of entries needs care: the old sizing always gave a table of at least two slots, so a probe always ended. The shared index should keep that. Tests should pin holds() for present and absent names, including a listing with no entries, and should check that rename cycles and chains are still ordered correctly.